Running an icon's compiled code needs a private copy of a property's bytes, because the run may change the icon it reads. Right now that copying helper sits privately in the embed-text evaluation code. Other runtime code, such as dependency-driven property updates, needs the same thing. The copy should be available from the node property layer so that every caller gets the same behaviour.

Today evaluate_run resolves the icon and then calls a file-local read_code. That helper locks the property with node_lock_prop, copies length bytes into a vector, and unlocks it unchanged with node_unlock_prop. It returns false when the property is missing, and evaluate_run then shows empty text. The logic is correct, but it is private to this file. Other engine code will probably want the same copy-then-run pattern, for example whatever reads the new dependency-list properties. Duplicating a lock/copy/unlock sequence invites someone to forget the unlock.

I'll move the helper into the node property API next to node_lock_prop as node_prop_bytes. It returns int 1 or 0, in the style of its neighbours, and declaring it means the header now includes <vector>. One difference from the old helper: it clears out first, so an absent property leaves the vector empty. The header documents that. I'll drop read_code here, keep the short reason comment at the call site, and keep the empty-text fallback. A test should check three things: a present property gives exact bytes, an absent one gives 0 with an empty vector, and the property is unlocked afterwards.